Starting a child process reports failure through an optional out-parameter for errno and a returned process that is simply "not running". Callers can forget to pass it or to check it. Start should return either the process or the system's reason, so that callers have to handle the failure.

Today ChildProcess::start takes an int* error that defaults to nullptr and returns a default ChildProcess on failure. In this supervisor main I keep a local error, check worker.running(), and print strerror(error). Both start overloads are moving to Result<ChildProcess, std::errc>. The errc carries errno's value, or the value that posix_spawn returned, or the value the forked child writes back through its pipe. So here I test the result itself and print strerror(static_cast<int>(spawned.error())). After that I move the value out into a plain ChildProcess worker, so the wait loop below keeps the type it already uses. The errc cast holds because the value is just errno stored as an enum.

The other callers need updating too. The memory-measuring tool and the test helper shell can use value_or(ChildProcess{}), since they already check running(). Tests should pin that a missing program gives no_such_file_or_directory on the posix_spawn path and on the fork path with a passed fd. An empty argv should give invalid_argument.